The engine thread class carries the whole of ordinary reading itself. That covers the reading step, sentence stops and repeats, the sentence-step bookkeeping, and the item change, read, pause, resume and seek steps. Recording, repeat, play-back, compare and speed already each live in their own mode object. Reading should join them, so the thread only runs the pass and the steps common to every mode. The thread should also stop reaching into the core's private state. This keeps the thread small and makes reading testable on its own terms.

Today EngineThread declares Reading, SentenceHeard, TakeSentenceStop, ServeItemChange, ServeRead, ServePause, ServeResume, ServeSeek and NoticeLostDevice. It also holds reading-only state: jumpedTo, jumpItem and jumpHeard record where the last sentence step led, in which item and after how many finished buffers. stepFromRepeat and stepFrom let a step asked during a repeat go from the repeated sentence. The other modes already sit beside the thread as RecordControl, RepeatControl, PlaybackControl, CompareControl and SpeedControl, each built with the thread and the core. So the obvious shape is one more member, a ReadingControl built the same way, declared before the others and made a friend. The reading steps and those five fields move into it.

I want to go further than copying the pattern, though. EngineThread is a friend of EngineCore and pokes its internals. I am dropping that friendship and giving the core a public set of operations for the pass: LookAtFlags, SetFlags, ClearFlags, BeginStep and EndSteps, ShowMode, ShowPassage, ResumeIfPaused, ReadFrom, ReopenToReadOn, RefuseRequest, FeedOutput, ApplySplitChange, EndPass, StopAll and CloseForQuit. NoticeLostDevice moves onto the core as well, since it only touches core state: it returns early when no device is lost or a stop is already asked, and otherwise, when the current path is not empty, saves the lost item, position and speed before posting ENG_STOP_REQ. ReadingControl becomes a friend of the core the way the other controls are. ServeVolume, ServeStop and ServeQuit stay on the thread.

The risky spots are the sentence-step state and the flags a step counts as seen. Tests should pin down a sentence step followed by a second step before any new buffer finishes: it must go from the jumped-to position. A step during a repeat must go from the repeated sentence. Pause and resume and seek must behave as before, and so must a lost device, which stops once and reports once.